Printing the customer registration sheets for a large number range builds every page before the preview opens, so a mistyped range such as 1 to 999999 hangs the program and can send a ream of paper to the printer. The kit report should also handle kits too long for one landscape sheet.

Today `fichasCadastro` loops from `first` to `last`, opening the document on the first number and adding a page for every other one. Every sheet exists before the preview can show anything. Nothing asks the user before a huge run is printed.

I want `TextDocument` to grow pages on demand, the way `BandedReport` already does. So I move its private `Growth` struct into a shared `PageGrowth` template that both classes use, and give `TextDocument` `makePagesWith`, `buildMore`, `isComplete` and `buildFailed`. The maker makes up to 20 sheets per call. Its counter is a shared `qint64`, so stepping past `last` cannot overflow at the top of the int range. One `buildMore` runs up front so that the first sheets exist. Grown pages get no heading and no page count, which the sheets do not need.

In `btnImprimirParte2Click` I work out the sheet count as a `qint64` and ask for confirmation when it exceeds `kFichasSemPerguntar`.

For the kit report I split a pad's rows into sheets of at most `kLinhasPorFolha`. Every sheet repeats the headings, and the boxes and totals go only on the last one. An empty kit still gets one sheet. I also let `BandTable::shrinkTo` scale the rows so that the table fits the space it has.

Tests should pin down a few things. A single-number range gives one page. A wide range opens quickly and keeps growing through `buildMore` until it ends exactly at `last`. Splitting 0, 60 and 61 rows gives one, one and two sheets.